With the batch engine, every memset fill lands where the bench's own buffer happens to put it. Users cannot choose where in a 64-byte line a fill starts, and they cannot choose how much memory the fills walk. Results therefore mix alignment and cache effects and cannot be steered. Users want run, tune and census to accept an alignment, given as an offset 0–63 or "random", and a footprint, given as bytes or a cache level: L1, L2, LLC or memory. A level should be sized from this machine's caches. Impossible values should be refused up front with clear messages.

Today the option table knows --engine, --random-lengths and --replay for the batch engine. There is nothing that sets where a fill lands. The campaign options carry a `landing` with `align`, `footprint` and `level`, and the record keys now write and read these. So the missing piece is the two command-line options that fill them in, plus their entries in the run, tune and census command tables and usage text.

For --align I reuse `align_of`, so the spelling matches what the record reader accepts. Its `kAlignBuffer` value is the record's "no choice made" default, and a user must not be able to ask for it explicitly. So the parser rejects both an unparsable value and that sentinel, with one message that says what is wanted: 0 to 63 bytes past a 64-byte line, or random.

For --footprint I accept either a level name or a byte count. A level goes through `level_footprint(v, cache_sizes())`, which halves the cache's size (never below the largest fill), or for memory takes twice the last level with a 64 MiB floor. It throws a UsageError when the machine reports no such cache. I store the resolved bytes and keep the level name so the record shows both. A byte count takes an optional K, M or G suffix for powers of 1024. The bounds are at least `kLengths` (the largest fill, 32768) and at most a terabyte. I check the upper bound as `*n > kMaxFootprintBytes / scale` before multiplying, so the product cannot overflow. An explicit byte count clears any earlier level name. After either form I compare against MemAvailable when the machine reports it, so a region that cannot be allocated now fails at parse time instead of mid-campaign.

A few edge cases need care. An empty string has no back character, so the unit becomes 0 and the scale 1, and `parse_whole` rejects it. A lone "K" leaves an empty number, which is also rejected. Lowercase suffixes are not accepted, which the message's wording implies. The level path takes its size from cache_sizes(), so it depends on sysfs.

Tests should cover these points:
- "random" and 0 through 63 parse, while 64 and the sentinel's spelling are refused.
- "32K" is accepted and "31K" is refused.
- "1024G" is accepted and "1025G" is refused, without overflow.
- A level name records both bytes and name, and a later byte value clears the name.
- A machine missing L2 gives the level_footprint message.